When the desktop client runs under the controlled frame pacer (the mode with run limits and stop signals), nothing reports how long start-up takes. There is no way to tell how long it is from launch until the window shows its first frame, or until the classic card table is actually built and on screen. I want both times logged once per run, in milliseconds of real time. That way slow start-ups can be noticed and compared between builds without a stopwatch or a profiler.

ControlledPacer wraps an inner pacer in a lambda that runs once per frame. It asks the inner pacer for the delta, counts frames in a shared counter, and then checks stop signals and run limits. It never looks at what has been drawn. The hook for timing is already here: the lambda sees the Director every frame, and the Director exposes getDrawnFrames. I keep the state in a small helper held by a shared_ptr and captured by the lambda, the same way frames and stopping are captured. The helper records a steady_clock start when the pacer is made and has two flags so each line is logged only once. It calls Look before the stopping check, so it still runs while a stop is under way.

"First frame" means getDrawnFrames is above zero. "Table on screen" is harder. GameSceneBase::m_pGameView must be a GameViewPC (checked with dynamic_cast, so compete or other views never count), it must be running, and it must have its start button. That button is probably the last thing built, so it is a reasonable sign that the table is complete. Within one frame, updates come before drawing, so the frame where I first see the table has already drawn it. I still require at least one drawn frame. Once the table line is logged, Look returns early, so the cost after that is one branch per frame.

I considered timing from the game view's own construction. That would tie logging to game code and miss the window's part of the delay, so the pacer is the better place. A test could drive frames with a fake inner pacer. It should check that each message appears exactly once, that nothing is logged before a frame is drawn, and that a non-PC view never triggers the table line. The new includes for GameViewPC and GameSceneBase are the only other edits this file needs.